Closing a window and opening one of the same size, or making a picture's bitmap again, currently throws away the surface's pixel store and asks the system for a new one. Each fresh store's pages are faulted in one by one, which costs more than clearing memory the program already holds. Adding a menu bar, which only takes rows off a window of the same width, also builds a new store and copies every pixel across. I want surfaces of a recently seen size to be made quickly, while the memory held back stays small and bounded.

Today zeroed_pixels calls calloc for every surface, and Surface::Free simply frees the store. The constructor and resize both go through zeroed_pixels, so every size change and every new window gets brand-new pages. calloc is a good choice for a surface that is never drawn on, because its pages are never touched. For a surface that is drawn on, though, every page faults in at first use, and the store is handed back the moment the window goes away.

My plan is to keep a few stores that went away, newest last, and to reuse one when a surface of exactly the same pixel count is asked for. A reused store gets a memset so it starts as zeroed as calloc's would. To give a store back, the deleter has to know how many pixels it holds, so Free gains a count and both the constructor and resize pass it in. I bound what is kept to SPARES_MAX stores and SPARE_PIXELS_MAX pixels (4 Mi pixels, 16 MB). When a store comes in, the oldest ones are evicted until the new one fits. A store that is too big on its own is freed at once. The list lives on the heap and is never destroyed, because a surface with static lifetime may be deleted after ordinary statics are torn down. The list has no lock, so whether surfaces are ever made or dropped off one thread still needs a look.

For the menu bar case, resize with the same width and a smaller, positive height just lowers height. The rows that stay are already in place and stride does not change. Damage is reset and the whole surface is marked. The store keeps its original allocation, and Free still carries the original count, so the store goes back to the spares under its true size. A null pointer in Free returns early. The header comment on Free should say that stores are kept for reuse.

Tests should check four things. A surface built after one of the same size is destroyed starts fully cleared even if the old one was drawn on. Shrinking the height keeps the pixels of the remaining rows and marks everything damaged. Growing back afterward still behaves as before. Stores larger than the cap are not held.